The benchmark's fake view host no longer fits how the editor is put together. The draw panel and map scripts now work against a document that owns the map, rather than reaching into the host for the map, palette, notebook, toolbar and undo. The benchmark window should supply what the panel needs the way the real editor does, so the drawing benchmark compiles and measures the real rendering path again.

Right now ViewWindow owns a Map built by MakeDemoMap(1000, 1000). It builds a DrawPanel from only the frame and itself, and it overrides GetMap, GetView, GetPalette, GetNotebook, GetTools and PushUndo. The host interface has probably been cut down. The panel now takes the document and a sprite bank directly. The host only answers UI questions: the current tile, pointer position, moving to the next palette page and choosing a tile. The command-line edit path already wraps its loaded map in a MapDocument and saves through GetMap(), so the benchmark should follow the same pattern.

I'll have ViewWindow own a SpriteBank and a MapDocument, move the demo map into the document, and pass both to the DrawPanel constructor. To keep the rest of the benchmark body unchanged, I'll keep a Map& map bound to document.GetMap(). That means it must be declared after document, because members initialise in declaration order. Otherwise the reference binds to a document that does not exist yet. The new overrides can be trivial: GetCurrentTile returns Tiles::Plain, and the palette hooks do nothing. I still need to check that a default-constructed SpriteBank is enough for the panel to draw. The real test is that the benchmark builds, opens its frame and scrolls without crashing.